When a history file has a key that is "entries" preceded by a byte order mark, the reader treats it as the real "entries" key. QJsonDocument::fromJson keeps that key as a separate one. Reading should accept and refuse exactly what the whole-document parse would. The playback entries it finds should match too.

Right now readFileContents turns each member's key into a QString through JsonOutline::key and compares it with u"entries" or u"v". The trouble is that a leading byte order mark drops out when a key becomes a QString. QJsonObject still compares keys with that mark in place. So `"\xEF\xBB\xBFentries"` looks like "entries" to my code, and a later duplicate wrongly replaces the earlier `[4]`. The whole document holds them as two distinct keys. Trying to normalize or strip the mark myself would mean guessing at Qt's internals.

My plan is to wrap the raw key bytes as `{key:null}` and let QJsonDocument parse that. I then ask the resulting object whether it contains(u"entries") or contains(u"v"), so Qt's own key comparison decides. A key that is not a valid JSON string still yields nullopt. Escaped keys such as "\u0076" must keep working. The header needs QJsonObject, and any other callers of key probably need the same change. A test should put a BOM-prefixed "entries" after a real one and check the result matches the whole-document parse.